Account deletion has to re-encrypt the projects the relay names without this account's key. The shared re-encryption routine only reports failures in membership-change wording, such as "You can't read … for the new member list" or the core's raw message. Deletion needs its own failure messages, and membership changes must keep theirs.

Today reencrypt_all decrypts each key item with the identity and re-encrypts it for the given recipients. It does this in parallel over up to workers threads, and each chunk stops at its own first failure. Both failure texts are fixed. A decrypt failure becomes cannot_read(name), which talks about "the new member list". An encrypt failure becomes the core error message unchanged. The upcoming delete_account wants "Cannot re-encrypt \"{name}\": it will not open with this Mac's key." and "Could not re-encrypt: {error}". I could copy the loop into the account code or add a bool. I would rather pass a small struct of two plain function pointers, cannot_decrypt and cannot_encrypt, with a default of kMembershipReencryptionTexts. That keeps the threading in one place, and existing callers compile unchanged.

Plain function pointers fit because the texts capture no state. The default object's definition pairs cannot_read with an identity pass-through for the core message, so membership output should stay byte-for-byte the same. The new account_lifecycle_commands group is already declared and registered in all_commands. Tests should check that membership failures keep their old wording, and that custom texts reach both the decrypt-failure and encrypt-failure paths with the item name and the core message passed through.